The trie lookup benchmarks only measure the lookup path that returns a copy of the stored value handle. We have no number for reading a hit directly from the stored cell, so we can't see what that copy costs. I'd like a hit benchmark that reads in place, for both int64 and string keys, over the same sizes and probe order as the existing hit benchmark, so the two results compare directly.

BM_LookupHit_Trie gets a trie of n entries and a shuffled probe list, both from helpers. It looks up every probe, sums the results, and reports per-entry cost through perEntry. That path copies a handle out of the map on each hit, so the handle copy and its refcount traffic are mixed into the lookup time. The library also has L::lookupCell, which probably returns a pointer-like cell that can be dereferenced twice to reach the stored integer. Timing that access alongside the existing one would isolate the copy cost. I'm writing it as a separate template instead of parameterising the existing one. This keeps the old benchmark name and its history unchanged, and the new one stays small and obvious.

The new benchmark mirrors the old one exactly. It uses the same trie<K>(n), shuffled<K>(n), int64 sum and DoNotOptimize on the sum, so the only difference is how the lookup reads the value. All probes are hits, so the unchecked double dereference is fine, though I should confirm lookupCell's return type supports **. It isn't part of a Std pair, so it needs its own BENCHMARK registration with SIZES: one for std::int64_t next to the LookupHit pair, and one for std::string next to the string pair. Nothing else needs to change.